The tunnel pump thread wakes every 2 ms forever, even when no tick or earbud stream is live and there is nothing to do. That wastes CPU and wakeups on an idle host. It should sleep while every stream is quiet. The first batch or earbud sample should wake it at once, and stopping the host must still end it promptly.

Right now the loop on "plindo.tunnel" locks the weak feeds pointer, calls tunnelPumpTick, and sleeps to the next grid deadline no matter what. tunnelPumpTick returns nothing, so the loop can't tell an idle pass from a busy one. I'll have it report whether any tunnel or bud stream is fresh. When nothing is live, the pump arms pumpWake, checks streamsLive once more so a batch landing between the pass and the arm isn't lost, and then parks. On waking it restarts the deadline grid from the current host time instead of trying to catch up missed periods.

The feed routes call notify after storing a batch. While the pump is running that costs one load. stopPump has to call wake unconditionally, and the loop rechecks pumpStop_ before parking. The shared pointer is reset before the timed sleep so it isn't held longer than needed.

A test should show that the pump parks when idle and unparks for a tick batch or an earbud sample. It should also show that ticks still advance between batches, and that the pump parks again once the stream goes stale.